When another user commits a change to an entry that is open in someone else's purchase plan list, the list gives no sign of it. The user keeps working on stale data and only learns of the conflict when a save or push is refused. The grid should be able to mark whole rows with a colour and a tip explaining what happened, such as who changed or closed the entry and when. The mark shows across the row's cells and its row header and does not change any value. Marks must follow rows when they are sorted or moved, and must go away when rows are dropped.

Today the grid model's data() answers the tooltip and accessible-description roles with a cell's note only. For foreground and background it answers only for a cell locked on its own, which it greys. The vertical header answers with the row number, an orange foreground for changed rows, and right alignment. Nothing can be attached to a row as a whole. A status that concerns the entry behind a row, rather than one cell's text, has nowhere to go. Putting a note on every cell would be wrong: notes are per cell, they carry the note marker, and they mean something else.

I'll keep a sparse hash from row to a tint, which is a colour plus a tip, next to m_notes, because few rows will carry one. In data(), the background role returns the row's tint before the cell-lock check. What the program learned about the row then shows over the read-only grey. The foreground stays as the lock sets it. The tooltip joins the cell's note and the row's tip with a newline, or gives whichever exists alone. The vertical header also answers background and tooltip from the tint, so a row is marked even when scrolled sideways. Each lookup is guarded by m_tints.isEmpty(), which keeps the common case as cheap as it is now.

Setting tints should be one batch with one signal, because a refresh of notices may mark many rows at once. SetRowTints takes a hash. It skips keys outside 0 to m_rows. It inserts an entry when the colour is valid and removes it when the colour is invalid, and it tracks the lowest and highest row touched. It then emits one dataChanged over that span for all columns, limited to background and tooltip, plus headerDataChanged over the same span. That holds only when redraw is on and the view is shown. Otherwise it sets m_dirty, like the other setters. If no key was in range it does nothing. ClearRowTints simply builds an invalid-tint entry for each current key and passes it through the same path, so there is one way to update.

The edge cases are row shape changes. SetRows has to drop tints at or beyond the new count when shrinking, just as it drops notes. MoveRows has to remap tint keys through inverse so a tint stays with its entry after a sort. The header gains the struct, the accessors and the member, and the comment on MoveRows should name tints. The public grid wrapper will take 1-based rows with a colour and tip pair and offer RowTintTip for callers and tests. I still need to check that it converts rows to 0-based correctly.

Tests should cover several things. Another program's commit makes RowTintTip non-empty for the affected rows, with tips naming the user and the action. A cell's value does not change. The user's own save does not tint its own rows. A row edited locally and changed elsewhere shows a conflict tip, and saving or pushing it asks first. The push test needs to wait for the tint and then answer the new prompt before the store's refusal appears.